The window tests never cover the program's window being torn down abruptly: its display ended by SIGTERM or SIGKILL, its window killed by XKillClient, or its display stopped. This should be tested while streaming, during a final read, with the link down, and on a close just before a hangup. In every case each word must still reach the server or the kept file, so that nothing the user typed is lost.

The file's header comment says what the suite covers today: a window that keeps its size and offers no maximise, closing the window twice during a Disconnect's final read by X input, and running the window from a terminal whose output is stopped. Nothing there covers losing the window or its display while words are in flight. The comment also sets the rules: every wait is bounded and no duration is checked.

To end a display or kill a window without taking the test process down too, I plan to run the window in a process of its own. I will drive a table of runs that pairs each way of ending the display (SIGTERM, SIGKILL), killing the window (XKillClient) or stopping the display with each moment: while streaming, during a final read, and with the link down. One further run closes the window once before a hangup. Each run checks only that every word ends up at the server or in the kept file, never how long that takes, and its waits stay bounded. The header comment is updated to describe this new coverage.